The end-to-end X11 test helpers only report a window's size, not where it sits on the screen. Because of that, tests cannot check placement, for example that a window appears near a notification area. Each program's test also carries its own copy of the code that starts, waits for and kills the program. The helpers should report full window geometry and offer one shared way to run a program in the background.

Today the helper header offers windowSize, which runs xwininfo and parses only Width and Height. The saver and editor tests each define a class holding a QProcess. Each class starts the program with forwarded stderr, kills it in its destructor if it is still running, and has the same running, endsWithin and terminate methods. The editor's class also has kill. Upcoming editor tests need to know where windows land, since a tray host probably sits at a screen corner. A third copy of the process wrapper would be wrong, so I am hoisting it into the header as a non-copyable ProgramRun.

ProgramRun takes an optional QProcessEnvironment that defaults to the system one, which lets the saver pass XSCREENSAVER_WINDOW. I am making running const. I am replacing windowSize with windowGeometry, which returns a QRect and still returns nullopt when xwininfo gives nothing usable. The absolute upper-left X and Y can be negative, so the parse must allow a sign. Callers in the saver test change to check has_value and compare size(). The resize wait must handle a vanished window without dereferencing an empty optional. The existing preview test still pins down the sizes 300×200 and then 360×240.